On the Aliyun deployment pane, several buttons do nothing useful when the user has not finished choosing what they need. Without an access key or a region, "Refresh" does nothing visible, and "New Instance…", "Key Pairs…" and "Security Groups…" open a dialog that closes itself again. In the security-groups dialog, it is not pinned that "Create Group" always answers when the name is empty, already taken, or refused by the server. Every button should say what is missing, or why the action failed, so the user is never left guessing. The UI tests should hold the pane to that.

Today the UI test for this pane has a case named KeyPairDialogClosesItselfWithoutAnAccessKey. It opens a deployment with empty settings and calls performSegue("key.pair.manager"). It accepts a dialog that is never shown and goes away within a few seconds. That behaviour is what I want to remove. A dialog that appears in the object tree only to close tells the user nothing. The pane now learns a missingChoice() sentence: an access key first, then a region. performSegue checks it for every dialog except the access-key manager, and refreshInstances checks it before listing. So the old test describes the wrong contract and has to go.

In its place I write one table-driven test with two rows. The first has no access key and uses "{}". The second has a credential but no region, and its settings name the key "AKui1". For each row I open the editor. Before touching anything, I wait until progress is idle and secretsReady() holds. Otherwise the credential may not be loaded yet, and the "no region" row could wrongly get the access-key sentence. Then I click "Refresh", "New Instance…", "Key Pairs…" and "Security Groups…" through page->button(). Each click must produce exactly the row's sentence, with the literal text the page builds. I expect it to reach the test's alert recorder, which probably captures the pane's message line. The page must also have no QDialog child afterwards. The unknown-segue check from the old test stays. At the end, every request the ECS test server recorded is a failure. Without a key or region, nothing should reach the network, and reporting each target makes a regression easy to read.

The security-groups dialog gets the same treatment, added to the existing modal-dialog test. I find the "Create Group" button by its text, and the name field by its "new group name" placeholder. Three cases matter. An empty name must ask for one. "web" must be called a duplicate, which relies on the test server already listing a group of that name. "db" must go to the server, which I set to answer 403 Forbidden.RAM. For the refusal I check only the prefix "Creating the security group \"db\" was refused: " and that the server's "not authorized" reason shows through. That keeps the test stable if the wording after the colon changes. The dialog's Refresh button now goes through refreshGroupsAndRules, which is probably why I also wait for progress to settle with the rule table still at one row. The failed create must not leave a half-finished state behind.

A subtle point is TearDown. It calls pollUntil with a predicate that returns true, so it returns at once and lets the closed windows linger. With two editors opened and closed inside one test, and several tests in a row, leftover pages still queued for deletion could list or send requests during the next test. That would break the "no request sent" check. Making the predicate return false turns the call into a real 100 ms spin of the event loop, so deferred deletes run. I add a comment, because a predicate that is always false looks like a mistake.

Closing the window at the end of each row matters for the same reason. The second row must not see the first row's page.

Other panes are moving the same way, for example the App Engine pane's "choose a project" message. The Aliyun tests should hold to the shared rule that no button is silent.